Numeric code fields that use 0 to mean "no filter" currently show a literal "0", both when focused and when not. The user should see an empty box while the value is 0, and type straight into it. Other values, including negative ones, should display as before.

Right now TNumEdit formats its text through controls::fixedText in three places. unfocusedText() uses it with the separator setting. rewriteFixed() and focusInEvent use it without that setting. A value of 0 therefore always renders as "0". For a code field, 0 means "no filter", so that zero is noise, and the user has to type over it. I'll add an opt-in zeroEmpty property, off by default, so existing fields don't change. I'll also add a private editText() helper that returns an empty string at zero and otherwise calls fixedText. rewriteFixed and focusInEvent will both go through it, so focused and unfocused states agree. unfocusedText gets the same check. Because value() parses the text, an empty box probably still reads back as 0, but I should confirm what textValue returns for an empty string.

The setter has to capture value() before it flips the flag, then rewrite the text. Otherwise an existing "0" would stay visible. The test should cover several things. The box is empty at zero both before and after focus. Typing 12345 keeps it and shows it. Re-entering the field selects it. Typing 0 empties the field again. A negative value such as -8 still shows. setValue(0) clears the text.